Several places each carry their own private copy of two small routines. One turns a decoded frame into a picture for painting; the other compares file and folder names. The copies have drifted apart. The video sample window and the video image painter only handle 24-bit frames, and return nothing for any other depth, so an 8-bit frame paints blank. The series window's live view has its own variant with a different fallback. I want one shared behaviour for each routine: every supported depth paints correctly, grey stays grey, the source frame is left intact, and file names compare the same way everywhere.

Today the series window has a `livePicture` for the camera viewfinder. It has a fast path for 24-bit rows in either row order. Any other depth goes through `DIBToBitmap` and then converts to RGB32. Two video files each hold an identical `toImage`, which returns a null image unless the bitmap is 24-bit, and otherwise copies rows into RGB32 using either row order. Meanwhile the toolkit bitmap code already has a private `pictureOf` that builds a top-row-first image for 1, 4, 8, 16, 24 and 32 bits. It is guarded by `hasPixels`, which lives next to it. So the general conversion exists, but it is hidden, and three callers reimplement a narrower version of it.

My plan is to lift `pictureOf` out of the anonymous namespace as `dibPicture` and fold the `hasPixels` check into it, so it returns a null image when there is nothing to copy. `DIBToBitmap` then just calls `dibPicture`. It keeps its behaviour of leaving the target image alone on a null result, which now covers both "no pixels" and "no memory". It still calls `PreDestroy` only after a successful copy. `dibPicture` itself takes a const reference and never touches the source.

That matters for the video windows. They paint a bitmap they keep reusing, so they must not go through `DIBToBitmap`. I also prefer the shared routine over widening `toImage` or copying the live-view fallback, because only the shared routine already knows palettes. The live view receives JPEGs, and a grey JPEG decodes to 8 bits. `dibPicture` keeps the palette, so the call site converts to RGB32, as the old path did. For the video windows, `drawImage` accepts any format, so I pass the result straight through. The old `livePicture` tested `dib.Bits` while `hasPixels` tests `Scanlines`; for a decoded bitmap these should agree, but the JPEG loader's attach path probably deserves a look.

File keys are the second duplication. `fileKey` and `folderKey` in the series window are textually identical, and the project window has another `fileKey`. I'll put one `fileKey` in a shared platform header, keeping the same rule: canonical path when the file exists, else the clean absolute path, with letter case counting. `InSeriesFolder` then compares two `fileKey` results. The project window includes the header and drops its copy. Each video file and the series window need the toolkit bitmap header included, and the series window needs the new platform header too. It is worth a search for other copies of either routine.

Tests should pin down the 24-bit copy for several widths, including odd ones whose rows carry padding. The padding bytes should be set to a visible value so a copy that reads them would fail. The cases should cover both bottom-up and top-down memory and check every pixel. The result must be RGB32 at the right size, and the source bytes must be unchanged afterwards. A second test should fill an 8-bit grey palette and check that the converted pixels are grey. It should also check that an empty bitmap gives a null image.